Today a burn job accepts an offset item whose offset is negative or beyond 4 GiB, or whose bytes run past 4 GiB. It also accepts items that the board's flash layout cannot take. Such an item lands somewhere other than intended, and the job still reports success. These cases should be refused with a clear error message before anything is written.

Right now BurnEntriesRefusal refuses only a block that is too large, or offset items that overlap the device info block or each other, through FindItemOverlap. An offset written as -5 or as 0x100000000 is probably wrapped into 32 bits and then burned at the wrong place. I'll widen that check into a placement check that also catches bad offsets and bytes running past 4 GiB. The board-dependent faults need their own messages in the TextId enum. Those are: the write runs past 4 GiB of flash, it lies outside the deviceinfo partition, a file is longer than the erase block it starts in, and there is no nand page size. Each new text needs its translation entries too. The board-dependent faults can only be judged after print and getinfo, which is probably a separate check that still needs wiring in.

Tests should pin the exact messages before any command is sent. That covers -5, 0x100000000, 0xFFFFFFFF, and a 0x20-byte file at 0xFFFFFFF0. The integrity model also needs to account for nand and serial flash padding an item's last word with zeros inside the first erase block.